Today a codes file beside the module that leaves a code unset, or is empty or holds only comments, quietly falls back to the built-in default for the missing codes. A link pointing at nothing is treated as no file at all. Nobody can tell which codes are in force. A present file should replace all three codes or fail closed, and the tool's info output should say where the codes come from without showing them.

Right now parse_access_codes accepts each key at most once and fills in whatever it sees over a default AccessCodes, so a partial file mixes its own codes with the public defaults. load_access_codes and settings_path both use std::filesystem::status, which follows links, so a dangling link reads as not_found and the defaults apply. I'll make a present file set all three codes. The parser can collect the names it never saw and report them as a problem. An empty file needs its own wording, and the line number is clamped to at least 1 so the report still names a file and line. Using symlink_status first means only a truly absent entry gives the defaults, and a link to nothing becomes "is a link to nothing". The settings_path lookup has to switch to symlink_status as well, or the broken link would silently give way to the system file.

To say which codes are in force, AccessCodeSetting gets a file member that is empty for the built-in codes. The header exposes it through access_codes_file(), and the C export for hosts and the info output build on that. A file with a problem leaves no codes and no file, so info reports "none in force" with the problem. Tests should check the three states in info: "built-in", "from" plus the path, and "none in force" plus the path and ":1" for an empty file. They should also check that info shows no code, neither from the file nor the defaults, and that the JSON output carries an access_codes field.